The screen-fit test and the design test each keep their own copy of the logic that walks the program to a given window as a user would, and the copies have drifted apart. Neither can reach the practice window (Praktika_frm) or the tasks window (Zadaniya_frm), so those two windows go unchecked for fitting the screen and for design. One shared way to open any window is wanted, with both new windows covered.

Today ScreenFitTest::open always builds an eight-unknown wizard, and DesignTest::open builds one sized to n. DesignTest::open drives the steps itself, typing the count and clicking the buttons, and then searches openWindows for a window by object name. Neither knows Praktika_frm or Zadaniya_frm. I will move the walk into ProgramDriver as a single walkTo(name, n) that builds n diagonal-dominant rows (10 on the diagonal, 1 elsewhere) with answers 0 to n−1, and reuses goToCount, goToCoefficients, goToAnswers and solve. Any window beyond Start2_frm other than Baza_frm goes through solve. Zadaniya_frm opens from Baza_frm with F5, the same way F1 opens Spravka_frm. Praktika_frm opens from Rezultat_frm with F4, with no modifier, and then needs a click on Nachat_cmd. HodResheniya_frm keeps the Shift+F2 that ScreenFitTest uses. The plain F2 in DesignTest probably needs a check that Shift does not change what opens. walkTo returns the window only if activate succeeds, otherwise nullptr.

Both tests then call program.walkTo. DesignTest builds a WindowName from its string row data, so the QByteArray has to stay alive for that call. Their window lists also need the two new names. Praktika_frm may settle into place late, so the geometry check should become QTRY_VERIFY2. Each test row should open the named window as active.